Every place that writes to the database in a transaction repeats the same begin, commit and rollback-on-error code, including nested try/catch blocks meant only to keep a rollback failure from hiding the real error. This is easy to get wrong. The database-reset routine should follow one shared transaction approach.

Today InicializaBD calls conec->beginTrans(), runs the delete script and the Oficina flag reset, then calls commitTrans(). Its catch block checks inTransaction(), calls rollbackTrans() inside its own try/catch so the first error is the one reported, and then informs the user and rethrows. A similar begin, commit and rollback pattern, with rollbackTrans() not wrapped in its own try/catch, appears in guardaRuta, ContractMeterLogic and Dataset::updateBatch. That is why I am switching all of them to a scoped db::Transaction that rolls back when it is destroyed without commit() and commits only on the success path. I prefer this to a shared helper that takes a callback, because it reads like the old code and works with the catch blocks that already inform the user.

Here I scope the transaction in its own block so it ends before datos.RefrescaDatos(). The refresh then runs after the commit, as it does now. If an exec fails, the rollback happens as the stack unwinds, before the catch shows the message and rethrows. The guard probably has to swallow rollback errors in its destructor. A test should check that a failing exec leaves no open transaction and that the exception still reaches the caller.